Reading a font that has many composite glyphs left empty next to many wide composites is very slow. Each wide composite's components are checked against every glyph already left empty, so the time grows with the product of the two counts. A font with 20,000 empty composites and 1,000 composites of 200 components each takes about a minute instead of a second. The goal is to keep reading roughly linear in the size of the font while producing exactly the same result: the same glyphs left empty and the same glyphs flattened.

At the moment, Twideflattener::usesdropped runs std::find over the global droppedglyphs vector once for every component of a composite. That vector can hold tens of thousands of IDs, and it keeps growing while the flattener runs, because each composite that cannot be stored, or that uses a dropped glyph, is appended to it. The cost per composite is therefore components times dropped glyphs, which is where the quadratic blow-up comes from.

My plan is to keep a std::vector<bool> indexed by glyph ID, sized to numglyphs, alongside the existing list. The constructor seeds it from whatever droppedglyphs already holds. A small drop() helper then appends to droppedglyphs and sets the matching flag, so the two structures cannot drift apart. Both places in the flattening step that used to push onto droppedglyphs will call this helper instead. I'm choosing a bitmap over an unordered_set because glyph IDs are dense and bounded by numglyphs, so a lookup is a single indexed read and the memory cost is small. I'm not replacing droppedglyphs itself, since other code probably reads it as an ordered list. usesdropped becomes a const member function, because it now needs this state. Component IDs can be at or beyond numglyphs; the test uses 65,535 on purpose, so both the seeding loop and the lookup must bounds-check, and an out-of-range ID counts as not dropped. With that check, an out-of-range component is treated exactly as it was before, provided it was never on the list.

The test needs a synthetic font with 20,000 composites whose only component is glyph 65,535, so they are left empty, followed by 1,000 composites of 200 components each, all pointing at empty glyph 1. It should check that reading plus keepwidecomposites finishes well under a generous limit, that exactly 20,000 glyphs are dropped and 1,000 are flattened, and that the last glyph ends up with zero contours.